When a run's commands call subplot with a new grid, for example switching from 2×2 to 2×1, code later in the same run cannot rely on the new cells. subplotpos and similar reads should see the cells as the new grid lays them out in the figure's frame, with their axes cleared. A cell that earlier had its margin option turned off should get that option back, so its plot frame sits inside the margins again. Without this, figure-only instances that lay out cells and then read them back show the wrong positions.

The existing test in Commands runs subplot(221) and subplot(224) and checks the selected cell index, but nothing checks what the cells look like after the grid changes. The integration test I'm adding calls subplotpos right after subplot(2, 1, 1) in a commands string. That only works if setting the grid lays the cells out in rec->frame at once. It must not leave the old rectangles or wait for a later window layout pass. Waiting for a later pass is probably what happens now. I want subplot with a new grid to clear each cell's content and split the figure frame into its rows and columns right away.

There is an edge case I want covered. A cell can have kOptMargin cleared, for example by a command that draws edge to edge, and that state should not carry over into a fresh grid. The new grid should put the margin option back on. It should keep the cell's own marginLeft and charWidth, so frameLeft lands at rectLeft plus marginLeft times charWidth. To test this, I clear the flag on cell 0, set marginLeft to 2, and re-apply the rectangle through subplot_set_rect so the frame really reflects the missing option. Then I switch to subplot(2, 1, 2).

The test pins down four things. Cell 0's frameLeft equals f[0] + 2·charWidth. For both cells, hasContent is 0. rectLeft and rectRight match frame[0] and frame[1]. Top and bottom divide frame[2]..frame[3] evenly by row. I compare with EXPECT_DOUBLE_EQ against the exact halving formula, since the layout should compute the same expressions. The bad-argument table after this stays as it is.